I want to save and load machine states, so that a cartridge can carry on from a snapshot taken at a frame boundary exactly as it ran from that point the first time. Picture, sound and RAM should all match, and it should not matter what the machine held before the load. Today none of this can be built. The frame loop only runs from a fresh reset until it ends. The frame-skip counter and the frame count live inside that loop or are reset by it. A test or host also cannot run one frame at a time, and it cannot resume a loaded machine without resetting it.

Today mainloop does several jobs in one call. It sets maria_pal_tv from the cartridge header, calls m6502reset, zeroes frames_run and machine_cpu_line_cycle, and keeps the frame-skip counter in a local called frame that is seeded from frame_loop_host.fr. After that it loops. It stops when debug_return is set or when quit is requested. It also stops once frames_run reaches max_frames, and because frames_run was just zeroed, that is also the count since the loop started. So running the machine always means switching it on first, and the skip phase lives where nothing else can see it.

I split this into three parts. machine_power_on does the reset work and seeds a global frame_skip_countdown. run_frame runs one frame, with the host's begin and end calls around it, and then increments frames_run. mainloop just calls run_frame repeatedly and goes on from wherever the machine is. I considered keeping the reset inside mainloop and restoring the state afterwards, but then loading a state would mean undoing a reset, which is clumsy. Keeping power-on separate means a load after it simply takes the machine where the state was.

Because frames_run now means frames since power-on, and a load can set it, max_frames has to count from where mainloop began. I compare frames_run minus first_frame against max_frames. The old frame_limit_reached helper goes away. The header needs new declarations, and its comments change to say frames_run counts since power-on and max_frames means "more". The state module will probably save frames_run, frame_skip_countdown, machine_cpu_line_cycle and memory in its own section. Any caller that relied on mainloop resetting the machine now has to call machine_power_on first, and those call sites still need a look. A test should boot, run frames with run_frame, save a state, scribble over the machine, load the state, and check that the frames, TIA and POKEY samples, the address space and a re-saved state all match the first run.